When the server accepts a login request but its reply carries no usable login (the result is a text, a list or null, it has no user_no, or user_type is a list), the app shows an alert with an empty message. The user gets no sign of what happened. Such a reply should still log nobody in, but the alert should say the login failed.

In loginAnswered, a reply counts as accepted only if reply.isSuccess() is true and LoginState::isLoginResult accepts its result. Otherwise an alert titled "提示" appears and the function returns. For a reply that is not a success the message is reply.resultText(). For a successful envelope whose result is not a login, it is an empty QString, so the case is treated like a reply that is not JSON. That empty box is the problem. I will keep the acceptance test as it is and give this branch the fixed text "登录失败". There is no server-provided text to show here, so a fixed message is all there is. The path that is not success keeps using resultText(), and the comment above the check needs rewording to match.

In TestLogin::login_data, the five rows "code 1, result a text", "result a list", "result null", "no user_no" and "user_type a list" currently expect an empty alert. They should expect "登录失败", still with no login and the state still "stale". The "not JSON" row keeps its empty message. The "transport failure" row also stays unchanged, which shows the two kinds of failure are still told apart.